The test suites have grown wordy: setup lines repeat themselves, helpers are spelled out where one line would do, and statements that belong together are spread over several lines. Tighten the tests so they read more compactly, without changing what they check.

In the straight-line uncertainty test, the abscissae and the measured values sit in two separate `const std::vector<double>` declarations. They are one data set, with five points each, and the lambda `line` captures only `x`. This is a small part of a wider tidy-up. Other test files are folding assignments together with commas, using designated initialisers, and dropping helpers such as `Drawn::Has`. So here I only merge `x` and `y` into a single declaration of the same type. Both stay const vectors with the same values, so the fit, the textbook comparison with t(3) = 3.1824, and the log-scale slope bounds are all unaffected.

I don't go further, for example by turning the data into arrays or inlining them into the lambda. `line` indexes `x[i]` and the fit probably takes `y` as a span, so the types should stay as they are. No new test is needed. The existing expectations must still pass unchanged, and that is the whole check that the change is behaviour-neutral.